Shipped grid files (the GCG2016 quasigeoid and the state transformation grids) are only checked by size. A damaged file of the right size gets past that check. PROJ may then open it and fail only at the first point, or give wrong results. Every shipped file should be checked whole before use. A file that does not match should be reported as missing data, naming the file.

Today CheckShippedSize compares the file's size with the shipped byte count and throws DamagedShippedFile on a mismatch. That catches truncation and a different file under the same name. It misses corruption that keeps the length, and PROJ opens some damaged files and only fails at the first point. So I add a content check: FileFingerprint computes the 64-bit FNV-1a hash of the bytes and returns 0 when the file cannot be read. CheckShippedFile then takes both size and fingerprint. I keep the size check because it is cheap and a reasonable first test, and FNV-1a is enough to detect damage without pulling in a crypto library. The new function throws Error(MissingData) naming the file.

The callers need the new values. Gcg2016Fingerprint goes next to Gcg2016Bytes, StateGrid gets a fingerprint field (0 for user grids), and the Gcg2016 and state-grid paths call the new check. Every shipped StateGrids() entry needs its real hash filled in. A test should pin FileFingerprint against a known input, show that the unreadable case returns 0, and show that a same-size file with one changed byte is rejected.